Folder listing is built directly into the file utility layer today. It resolves engine paths and also drives the host directory scan, so the platform layer has no listing of its own. I want the raw listing to sit with the rest of the platform code and to take real paths. The file layer should keep resolving engine paths, case-insensitive names included, and then hand off to the platform listing. The observable behaviour must stay exactly as it is now.

Right now VQfile_FindFirst does everything itself. It resolves the folder with VQpath_Resolve, opens a host scan with host::open_folder, and sets m_firstPending to 1 on success or fails with VQERR_SYSTEM_CALL. VQfile_FindNext skips "." and "..", truncates names to VQFOLDER_NAME_SIZE - 1 and clears m_firstPending. At the end it returns false with an empty name, and on a negative read it sets the error from the system code. VQfile_FindClose closes the handle and resets the scan. I'm moving this logic into the win32 platform file as VQwin32_FindFirst, VQwin32_FindNext and VQwin32_FindClose, taking a real folder path. The VQfile functions shrink to one-line forwards, and only FindFirst still resolves the path. The alternative would be to leave the listing in the file layer and call host from there. That keeps a host dependency in a utility module, which is exactly what the platform layer exists to contain.

The header needs forward declarations of VQFolderScan and VQFolderEntry, plus a comment on error behaviour: failing to start gives error 1, the end of the listing leaves the error untouched, and close failures go through VQwin32_SetErrorFromSystem. The test should pin down the split. VQwin32_FindFirst with "LIST" fails with g_VQerror 1, because no case-insensitive lookup happens at that level. The real path lists "Sub" as a folder, with m_firstPending going from 1 to 0, then ends and closes cleanly. VQfile_FindFirst with "LIST" still resolves and lists the same entry.